Capturing a record's text outlines for the exports and the comparison table needs the background loading-workers object, even though all it uses is loading and releasing the record's font resource. Anyone who only holds the catalogue, including the tests, has to build a workers object just to capture curves. Outline capture and Create_mCurves should need only the catalogue, read-only. Behaviour must stay the same: the same text choice, the same curves, untouched curves when the font cannot be loaded, and the font resource released afterwards.

Right now capture_record_curves takes a LoadingWorkers& and calls its Try_AddFontResource. A small RAII class, ResourceLoad, calls Try_RemoveFontResource on every way out. It then sets lfHeight to -3000 and proof quality, creates the font and captures. Create_mCurves picks the given text, else the font's own characters in glyph mode, else F_SampleText, and passes its workers through. The coupling is needless. Loading and releasing a font resource is the catalogue's business, and the catalogue offers Try_AddFontResource and Try_RemoveFontResource, usable through a const reference. So both capture overloads and Create_mCurves should take const Catalogue&, and the headers should forward-declare Catalogue instead of LoadingWorkers.

With the workers gone, the guard class has little reason to stay. I'll move the font setup and capture into one helper in the anonymous namespace, capture_at_capture_size. It returns a bool with no early exits, so the caller adds the resource, calls the helper and releases the resource in a straight line. The edge cases keep their order. A null fr returns false before anything is added. A failed add returns false and releases nothing. A failed CreateFontIndirectW or a failed capture still releases the resource before returning false. The header comment should say "made available" through the catalogue instead of "loaded", and that the font is released again on every way out.

The tests drop their LoadingWorkers member and include the catalogue header instead. They should still check these things. font_resource_load_count is back to zero after a capture. The record keeps lfHeight -3000. Broken, missing, nameless and null records leave the stale curves as they were. Create_mCurves gives the same curves as a direct capture for the given text, the sample and the 50-character glyph template. The callers in the exports and the comparison table probably pass workers today and still need a look so they pass the catalogue.